Bulk loads now stream rows through our own COPY handling instead of libpqxx's deprecated table writer. Failures that come from the server or the client library then no longer arrive as a libpqxx exception. They must still reach callers as load and query errors that keep their text and their cause.

Today pgs_exception and pgs_load_failure can carry a pgs_cause only when they are built from a pqxx::pqxx_exception, and pgs_cause::of works the SQLSTATE, statement or connection loss out of it. I am replacing the tablewriter in open_copy with a COPY stream of our own, pgs_copy_stream, that can also write rows in the binary format. When that stream sees the server refuse a row, or reads the client library's error text, there is no libpqxx exception to wrap. What it has is the message and the cause it has gathered itself. So each class gets a constructor that takes the text and a pgs_cause directly and moves the cause into m_cause. The pgs_exception one sets m_code to 0, as the others do.

I could have faked a pqxx exception just to reuse the existing constructor. That would lose detail and bind us to libpqxx internals again. open_copy now catches tk_exception and rethrows it after abandon(), so the stream's own failures pass through unchanged. A test should force a COPY rejection, such as a constraint violation. It should check that the thrown pgs_load_failure keeps the server's text and SQLSTATE, and that the recordset is marked failed and rolled back.